The phase table in this file has one entry per line. That does not match the project's formatter (the enum in another file is being realigned to its comment column as well), so a formatter run on this file keeps producing noise. The table should be laid out the way the formatter writes it. Behaviour must not change.

kPhases is a constexpr array of PhaseStep pairs. It maps GameStart to game_start, RoomEnter and GameLoaded both to size_region, SpecialKeys to special_keys, Draw to draw, Present to present, and GameEnd to game_end. Today each pair sits on its own line. The formatter probably treats a braced array of short aggregates as packable and puts two per line with the second column aligned. Because the source does not match, every formatter run rewrites the block and mixes unrelated churn into real edits. The Phase enum comments elsewhere are being realigned for the same reason.

I will take the formatter's layout as it is and not hand-tune it. Adding a trailing-comment trick or format-off markers to force one entry per line would fight the tool for no gain. The entries, their order and the trailing comma stay exactly as they are, so the table's contents are unchanged. The check is that the formatter now leaves the file untouched and that it builds the same as before. No new test is needed.